The language menu on the main panel gives no sign of which language is in use. It should tick the language whose texts are on screen, both at startup and after a switch. If a switch fails and the old texts remain, the tick should stay on the old language. That way the user can always see the language in force.

Today the menu-bar API in this header takes only string attributes, through SetMenuBarAttribute and GetMenuBarAttribute with a std::string value. The attribute enum has nothing for a menu item's check mark, so the main panel code cannot tick MENU_IDIOMA_ESP or MENU_IDIOMA_ENG. I add ATTR_CHECKED to the enum. I also add int overloads of both functions, in the same style as the int forms the control and panel attributes probably already have. Encoding 0/1 as a string would be clumsy. In the implementation the int versions accept only ATTR_CHECKED. They return UIE_BadAttribute when the attribute is anything else or the entry has no action. Setting the attribute also makes the action checkable.

The panel code then ticks according to LanguageInForce() and not according to the stored choice. This keeps the tick right when the second section is missing and the old texts stay. The tick has to be set both in RQ55_main and in RebuildMainPanel, since a rebuilt panel starts fresh. Tests should read both ticks back. After switching to English they should read (0,1). After a failed switch they should read (1,0).